The past-data search window puts its prompt, input field, OK button and clear button on one line. On a narrow screen, such as a phone held upright, that line is wider than the room and parts of the window end up off-screen. Where the room is too narrow, the buttons should move onto their own line below the prompt and field. The usual single line should stay wherever it fits.

Today Input_Serch builds its input row as a plain QHBoxLayout holding input_label, input_edit, ok_button and clear_button. That row can never get narrower than the sum of its widgets. fitToTexts only sets minimum widths on the buttons so their text fits. The dialog next to it already had narrow-screen wrapping, but that logic was private to it. It is now moving into a shared WrappingRows class in the placement header, alongside the FitsScreen interface. So I make Input_Serch implement FitsScreen too, instead of copying the grid juggling a second time.

The row becomes a grid added through wrapping_rows with column counts {4, 2}: four across in the usual layout, or two per line, which puts the label and field on one line and the two buttons below. fitInto simply forwards to wrapping_rows.fitInto(this, room). The header gains the member and the override. The clear button keeps its size policy that holds its place while it is hidden, so the two-column layout should not shift when it appears. A test should check two things at a room narrower than the single line: the buttons sit on a second line, and Tab order stays in reading order. It should also check that a wide room gives back the usual one-line layout.